When a rebuild is refused because the working folder or the database is already being rebuilt, the message always names "Velmor, proces N". N is whatever number the record holds. That can be 0, while the holder has not yet written its number, or the number of a process that has already ended. The refusal should name the holder without any number rather than a wrong one.

Right now `folderBusy` and `rebuildRunning` always build "(Velmor, proces " followed by the number. The lookups of the records pass along whatever process the record holds. A holder locks the record a moment before writing its number, so the number can still be missing. A Velmor that is settling an ended rebuild holds the record under that ended rebuild's number. The lookups are being changed so that they report 0 when the named process is gone or not yet written. They also retry a few times first. Taking the folder record now writes the taker's own pid at once. I still have to verify in the lookup code that "proces 0" or a dead pid can never reach the user. So the messages need a form with no number.

I'll add a small `holder(process)` helper in the message file. It returns "Velmor, proces N" when N is greater than 0 and plain "Velmor" otherwise, and both messages use it. That keeps the wording in one place instead of adding a conditional to each message. A negative value also counts as unknown. Tests should cover an empty folder record, records naming an ended process (both kinds), and a running holder, where the message must show that pid. The existing folder test should now expect the test's own pid, not a hand-written number.